Backups can only be written to a folder on a local disk. The copying stage takes a plain path and opens that folder itself, so it cannot write to a folder on a server reached over SFTP. I want a backup to be able to go to such a server. Refusals for a busy or unopenable lock, the "not kept" report, and the error shown when a copy fails should read the same whatever the destination is. This matters for anyone who backs up to a NAS or a remote host rather than an attached drive.

Today `CopySink` is built from a destination string. In `start()` it calls `LocalDestination::open` itself, holds the result in an owning pointer, and takes the run lock through it. Several places still assume a local path, though. The lock path in the refusal message comes from `paths::join(destinationFolder(), kRunLockName)`, and `destinationFolder()` turns an empty destination into the separator. `finish()` repeats that empty-to-"/" fallback for the not-kept lines. `destinationFailed` asks `GetFreeSpace` about a local path. None of this can work for a server folder, and the sink should not be the one deciding which kind of destination it writes to.

So the sink will take a `Destination&` that the caller has already opened, either a local folder or the SFTP one. `m_dest` becomes `destination.location()`. Anything that has to be shown as a path goes through `pathOf`: the lock file for the Failed refusal, and the destination folder itself (an empty name) for `NotKeptLines`. The destination then decides how its own paths read, and the "/" fallback for an empty local destination probably moves there. I need to confirm that `pathOf` on an empty name still gives "/" for a local destination at the root.

With a reference in place of a pointer, `finish()` can no longer test for a missing destination. The honest test is whether `start()` got far enough to take a writer, so it will check `m_writer`. This changes behaviour on purpose. Before, a Busy or Failed lock left `m_destination` set, so `finish()` went on and called `releaseRunLock` on a lock this run never took, along with the version bookkeeping. Now a refused run returns before all of that. I need to check that `m_writer`'s type converts to bool the way I expect.

For the failure message, `GetFreeSpace(targetFolder)` would query the local machine for a remote path. Instead I will try to open the target folder through the destination. If it opens, I report `m_destination.freeBytes()`; if not, I report zero, because a missing folder has no space worth quoting. `freeBytes()` describes the whole destination, not that one folder. That is fine, since they share a file system. Opening the folder costs a round trip over SFTP, but this only runs once, when a run is already failing.

Round trips matter more on the normal path. When the walk already holds the folder open in `FolderFacts::copy`, `folderReady` will adopt that handle as `m_target`/`m_targetPath`, so `targetFolder` does not reopen it for every folder. Without this, each folder would cost an extra LSTAT on the server. `m_umask` also goes: the sink no longer creates files with local permissions itself. I still need to check that no remaining use of it is left behind. Outside this file, `BackupEngine` has to open the destination, keep it alive for the whole run, and pass it to both this sink and `PreviewSink`. The header needs the new constructor and a reference member, and `FolderFacts` needs its `copy` handle filled in by the walk.

Tests should use a fake destination and pin down these points:
- a Busy lock refuses with the holder's text;
- a Failed lock names `pathOf(kRunLockName)` and the error message;
- a refused run never calls `releaseRunLock`;
- a destination at the root still reports "/" in the not-kept lines;
- a copy failure into a missing folder shows zero free bytes, and into a folder that exists shows `freeBytes()`;
- a folder the walk hands over is not opened a second time.